The app-store test spells notification names as raw strings: a file-local "MCPConfigChanged" and an inline "logoutCompleted". The production code and the other tests are moving to named notification constants owned by each subsystem, the MCP controller and the account module. This test should use those same shared names. Then a renamed or mistyped notification fails to compile, instead of producing a test that quietly counts zero posts or never fires sign-out. The test's behaviour and the counts it expects must not change. Only the source of the names changes.

Today this app-store test keeps its own constant, kConfigChanged, set to the literal "MCPConfigChanged", in the anonymous namespace beside kUser, kMcpBase and the message texts. Every check on how often the tool runtime is told about a config change goes through m_notes->count(kConfigChanged). The sign-out case posts S("logoutCompleted") straight to NotificationCenter::defaultCenter(). Both strings only work because they match, character for character, what PendingAppConnections and the MCP config path post and observe.

That match is now being made explicit elsewhere. postConfigChanged switches to McpNotifications::MCPConfigChanged. PendingAppConnections observes AccountNotifications::logoutCompleted. The authentication test and the app-delegate fake post or spy on the same account constant. If this test keeps its literals, it becomes the one place that can drift. A later rename of the constant's value would leave it counting a name nobody posts. Every count of zero would still pass, while the counts of 1, 2 and 3 would fail for reasons that look unrelated. The sign-out test would post a name no observer listens to, so appsAwaitingAuth would stay full.

The fix is to include "Controller/mcp/Notifications.h" and "account/Notifications.h" and drop kConfigChanged entirely. Each use then refers to McpNotifications::MCPConfigChanged, and the logout post refers to AccountNotifications::logoutCompleted. I could instead keep kConfigChanged as a local alias initialised from the shared constant. That keeps the call sites shorter, but it adds a second name for the same thing, and the other converted tests use the namespaced constants directly. So I go with direct use for consistency. The qualified name also tells the reader which subsystem owns the notification.

The expected numbers stay exactly as they are. One post after the first successful connection, still one after the timed checks, two after uninstall. Zero while the user hasn't finished in the browser, then one after activation. One when authentication succeeds but adding the server fails. One, two, three across install, uninstall and reinstall, and still three when an existing entry means nothing is written. One in the queued-uninstall case. None of the logic under test changes; only where the name comes from. I need to confirm that NotificationCenter::post and the spy's count accept these constants the way they accepted QString before. Other tests already pass them directly to post, addObserver and count, so they are probably QString-compatible.

The other message strings, kAwaiting and kNotCompleted, are user-facing texts and not notification names, so they stay as local literals. The same goes for the log line checked through LogCapture. Notification names that appear in other tests, the MCP client events and the shell, widget and window routing names, are handled in those files. This one only touches the two names it uses.

For verification, the existing tests already pin what matters. The exact post counts of the config-changed notification confirm the constant resolves to what postConfigChanged emits. The sign-out case confirms appsAwaitingAuth empties, hasAuthObserver turns false, and no further account checks run after the clock advances. If both still pass with the shared names, the test and the production code agree by construction, not by coincidence of spelling.